The CSV import does not read what spreadsheets write. A quoted value that holds a line break is cut at the line end and spreads over two rows. Doubled quotes inside a quoted value come through as two quotes instead of one. Text after a closing quote is not handled either. So member lists with multi-line addresses or quoted nicknames import broken. Comma and semicolon files should follow the usual quoting rules, and a single stray quote should spoil only its own line. The property checks that guard row splitting must also hold the splitter to these rules, not to the old line-by-line behaviour.

Today `checkFormat` builds its expectation line by line. It calls `componentsOfCsvRow` or `componentsOfCsvUsingSemicolonRow` on each line, skips the lines those reject, and requires `splitRows` to produce the same rows in order. `checkText` sums the same per-line splits to check `fieldStatistic`. That oracle encodes the old rule, where a record never spans lines and quotes are only markers. Once the splitter lets a quoted field run over line ends and folds "" into one quote, every such input would be reported as a mismatch. A per-line oracle cannot describe a record that spans lines at all.

Comparing the splitter against its own one-line functions would be circular, and those functions now share its quoting code anyway. So I want a deliberately naive reader in the checker that walks characters and applies the rules as stated. A field opening with a quote runs to the closing quote, crossing line ends (each adds a newline), and "" becomes one quote. After the closing quote, the rest of the field is read by the unquoted rule and kept. In an unquoted field, any quote stops separators from splitting until the next quote or the line end. A field whose opening quote never closes before the end of the text is the rest of its line as written, with one quote removed from each end if both are there. That makes a lone quote empty, and it ends the record. Lines made only of spaces, including empty ones, give no record when they start a record, but inside a quoted field they belong to the value. When a quoted field closes on a later line, the walk continues from that line, so the next record starts after it.

For the tab format nothing changes in substance: each line is cut at every TAB, empty lines are left out, and the widest split still counts every line. I restructure it only so both formats produce a list of expected records. That lets one loop compare the row count, each row's fields, that no row is empty, and that `maxFieldCount` equals the widest expected row. The failure messages change to speak of the plain reading and the widest row.

The statistic check now takes the comma and semicolon sums from the plain reading over the whole text, while the tab sum keeps its per-line form. The one-line splitters still deserve a check of their own. I compare each against the first record of the plain reading of that line taken alone, wrapped as its own `ImportLines`, and expect nullopt when that reading gives no record. I also add a check that splitting an `ImportLines` built from `lines.text()`, one that owns its text, gives the same rows as splitting the original lines. This probably exercises a second storage path in the splitter.

Separately, the old comment in `checkRowsInput` claimed automatic reading never fails because Mac OS Roman accepts any bytes. That is not quite true: a UTF-16 or UTF-32 file that ends inside a character can be refused. I treat a failure as an error only when the size is a multiple of 4, and run `checkText` only when reading succeeded.

The checker should pin down these cases: quoted line breaks that stay inside the value, doubled quotes that cross lines, blank and empty lines inside quotes, text after a closing quote on a later line, and an unclosed quote at the end that costs only its line. It should also pin down a quote inside an unquoted value that stops at the line end, the row count, and the column count, together with the owned-text path.